After a burst of many connections closes, the service keeps a lot of freed heap memory in its malloc arenas instead of returning it to the system. Idle resident memory should fall back after load drops, without bringing back the per-record page-fault cost that large slot updates used to pay. The comment on the heap tuning should also explain why each setting is what it is.

At startup, `run_service` calls `keep_freed_memory`, which sets glibc's `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB. The mmap threshold is the part that matters. Below the default threshold, each slot-sized buffer (the value read, the decoded arrays, the text written back) gets its own mapping and faults its pages in again on every update. The 32 MiB trim threshold does not earn its place. After many connections have closed, it can leave the arenas holding much freed memory, because each arena may keep up to 32 MiB of free top before trimming.

I'm lowering the trim threshold to 4 MiB and keeping the mmap threshold. One update's buffers fit under 4 MiB, so reuse within an update stays in the heap, and an arena's free end goes back once it passes that size. I'm renaming the function to `size_heap`, since it no longer only keeps memory, and rewriting its comment around these numbers.

A check should confirm that page faults per record stay low for large slots and that resident memory falls after many connections close. Unrelated timing in the threaded server test probably also needs a wait until finished peer threads have exited before it counts running connections.